A team's master data file is trusted as soon as it is read, beyond a check that its first line holds a player. A file with a blank cell, a missing batting-order line, no pitcher, absurdly long names, or a team name that cannot name a file loads fine and then stalls or breaks the game later, in play-by-play, the box score or a saved game. Such files should be refused at load. The message should say which file, line and field is wrong and what is wrong there.

Today ReadMasterDataFile reads up to 49 lines and returns them unchecked. A missing file gives RuntimeError 53 and an oversize one RuntimeError 7. The load-game code adds only a thin check on the first line. So a team with an empty card cell, a hole in lines 1 to 9, or no "P" loads and then fails mid-game, far from the cause. I want one checker, CheckMasterData, that ReadMasterDataFile runs after reading. It should state everything the game needs to play to the end: line 1 names the team in its Team field, lines 1 to 9 are all present, every non-blank line has twenty non-empty fields of at most kLongestField characters, and at least one pitcher exists. Blank lines after the ninth stay empty records.

Errors get their own type, BadMasterData, derived from RuntimeError. Load Game can then tell "this file is bad" apart from "no such file" and word its message for each. The message names the file, the line and the field, with the field's label taken from the batting or pitching layout depending on POS. I count field length in characters, not bytes, so that UTF-8 names are not penalised. The rule for whether a team name can name a file currently lives inside the loader's teamFile. I am moving it out as NamesATeamFile so the checker and the loader share one definition. UTF-16 text without a byte-order mark should also throw BadMasterData, not decode to garbage.

Tests should pin down each fault in turn. A blank line 1, a file ending before line 9, a blank line 5, an empty field, a 101-character field against a 100-character one, no pitcher, and a Team field of "..", "a/b" or one with a NUL each need a case. Each case should check the message's line and field. A good 49-line file should still pass, and so should one with blank trailing lines.